The run logger's LocalTimeOf does its own mktime round-trip to turn local date fields into a timestamp, and that check is loose. It never rejects out-of-range months, hours, minutes or seconds up front, and it judges mktime failure by comparing fields. The platform time layer should offer a strict conversion that refuses fields naming no real day or time, and callers should share it.

The platform time layer has FromLocalFields, which fills a std::tm, lets mktime decide daylight saving and carries overflow over, so day 32 becomes the next month's first. LocalTimeOf in the logger wants the opposite: refuse dates that don't exist. It reimplements the mktime call and compares year, month and day afterwards, and it treats a -1 result as a failure only when the hour or minute moved. A minute of 60 or an hour of 24 gets normalised by mktime before anything notices. The hour case then fails the day check. The minute case passes. I'll add a strict sibling beside FromLocalFields and reduce LocalTimeOf to a call to it.

The new function checks field ranges first: month 1 to 12, day at least 1, hour 0 to 23, minute and second 0 to 59. It then clears errno and calls mktime, failing on -1 only when errno is set. That keeps a legitimate -1 timestamp valid, though whether mktime sets errno probably depends on the platform. It keeps the day comparison, which catches 31 April and 29 February in a non-leap year. I won't compare the hour after mktime, because 02:30 inside the spring-forward gap is a real day and the system may shift it. Tests should cover leap days, each rejected bound, the gap case, matching FromLocalFields for valid times, and a fixed summer timestamp.